When the finder helper has written its whole stream and closed it, the host still waits for the process to exit before it accepts the result. The real helper then spends time tearing down its UPnP stack, or may not finish at all, so a search that already has a complete, valid answer can run into the deadline and be reported as failed. The host should take the answer as soon as the stream ends, end the helper and reap it itself, and still reject helpers that fail on their own or send bytes after the stream.

Today ReadStream loops until CheckExited reports the helper gone or the reader turns Invalid. Once DrainPipe reports the stream ended, the loop stops watching the stream fd but keeps polling, either on the pidfd or, without one, every kEndingCheckInterval. The result requires reader.Finish() to be Complete, exited_ to be set and statusClean_ to be true. So a helper that closes its stream and then lingers holds the host until the deadline, and at that point ReadStream returns false even though the answer was complete. That is the bug: what the helper does after its stream cannot matter to the host.

My fix is to make the end of the stream, and not the exit, what ends the loop: it runs while the stream has not ended and the helper has not exited. After the loop the host kills whatever is still running and reaps it. I will rename End to KillAndReap, because ReadStream now calls it on the normal path and not only from the destructor. I considered a short grace period after the stream ends instead of a kill. But any fixed wait is a guess about how long the UPnP teardown takes, and it still leaves a slow or hung helper costing time. The stream already carries everything the host needs.

Killing the helper brings back a status question. A helper reaped after our SIGKILL has not exited 0, yet it did nothing wrong. Two booleans cannot express this, so I will replace exited_ and statusClean_ with one Ending value: Running, Clean, Killed or Failed. A static EndingOf maps an exit status or a terminating signal to it. Exit 0 is Clean and other codes are Failed. SIGKILL is Killed and any other signal is Failed. The result then requires Complete and an ending other than Failed. A helper that dies from SIGKILL before finishing its stream still fails, because the reader will not be Complete. ECHILD keeps its current meaning: the status is lost, so it counts as Clean and the stream alone decides. Both CheckExited and Reap need to set the new state. In CheckExited, a waitpid error with another errno becomes Failed, not silently clean.

KillAndReap has one more detail to get right. The old End set statusClean_ to false after its wait loop in every case. Now ReadStream reads the state after this call, so only a helper still Running when kReapLimit runs out should become Failed. One reaped in time keeps the ending it actually had. The deadline path still returns false straight away and leaves the kill to the destructor, which is fine.

The trickle pause also needs adjusting. After the end frame, the only thing that can still arrive is the stream's end or stray bytes that make it invalid. A kTricklePause there would only delay noticing the close. I will apply the pause only while the reader is still Reading. Without a pidfd the loop can poll at kExitCheckInterval throughout, since the stream's end now wakes the loop itself. kEndingCheckInterval stays only as the poll step inside KillAndReap, and the constant's comment should say so. The header comment on ReadStream needs rewriting to match.

For tests, I want a helper mode that writes a good stream, closes the stream fd and then hangs forever. The mode table should expect it to succeed, with its entries, well within the limit, and leave no process behind. The existing trailing, bad-status and early-exit modes must keep failing. Those cases check that the new ending rules still catch helpers that fail on their own or send trailing bytes.